When creating a box fails, the error dialog gives only a generic heading, such as "Creation failed (exit status 1)", and a pointer to the logs. The cloud tool's own explanation, for example a policy refusal or a quota message, never appears. Users have to dig through log files to learn why creation was refused. The dialog should show the tool's reason, when there is one, before the pointer to the logs.

Today explainCreateError matches substrings in the error text to choose a heading: the Azure CLI bug, hypervisor generation, QuotaExceeded, quota, SkuNotAvailable, and exit status 1 without "Code:". Each branch formats "See %s for details." into its own string, so there is nowhere to add anything before that line. My plan is to split the work. A helper in an anonymous namespace returns only the heading. explainCreateError then appends "\n\n" plus the reason when the reason is non-empty, and ends with the logs line. It takes the reason as a separate parameter instead of slicing it out of the error text, because the rent dialog can pass cloud::ReasonOf(result.error()).value_or(""), which is cleaner than guessing where the tool's words start. The parameter defaults to empty, so existing callers and every existing expected string stay the same.

The test gets an optional reason field in each case, which defaults to empty. Two new cases pin the layout. A policy refusal still gets the exit-status heading, with the reason between the heading and the logs line. A QuotaExceeded error keeps both paragraphs of its heading and adds the reason after them. An empty reason must add no blank paragraph.